The loopback HTTPS test host only matches a request's target exactly, so a request carrying a query string gets 404 unless the table has that exact string. Tests also cannot see what the client actually sent. I want query-tolerant lookup and a way to inspect the last request's line and headers, so tests can check what clients send.

Today Answer bumps requests_ under mutex_ and looks the target up in files_ exactly as received. Any other target falls back to the 404 answer. A client that adds a query, say for cache-busting or parameters, would miss a table entry registered under the bare path. I keep the exact lookup first, so a test can still register a full path-with-query when it cares. Only on a miss do I retry with everything from the first '?' cut off. I also store the request head, everything before the first blank line, in lastRequest_ while holding the same lock. A new LastRequest() accessor copies it out under mutex_, because the host thread writes it.

Separately, a client hanging up mid-answer can raise SIGPIPE on the server's write and kill the test binary. So I block SIGPIPE in the host thread before Run(), and the write just fails.

Tests should pin down four things: a query-suffixed request served by the bare entry, an exact query entry winning, 404 for unknown paths, and LastRequest returning the request line and headers.